The Win32 driver's wait_for runs its own polling loop on GetTickCount and Sleep. Other code probably polls conditions the same way. I want this driver to use the project's shared test wait helper, so that timeouts and poll intervals work the same everywhere.

Right now wait_for stores GetTickCount at the start. It then loops while done() returns false, returns false once the elapsed ticks, cast to int, exceed timeout_ms, and otherwise sleeps 10 ms. It returns true once done() holds. This is a private copy of a generic wait-until routine, and it uses the Win32 tick counter, a 32-bit value. I'd rather call test::wait_until from support/wait_until.h with a chrono timeout and a 10 ms poll interval. That keeps one implementation to trust and keeps this driver platform-neutral apart from its UI work.

I need to confirm the helper's contract matches. It should return true as soon as done() holds, even on the first check. It should return false only after the timeout has passed. It should not hold the program's thread, because the comment above relies on the simulator ticking freely while the condition is polled. The build also needs the support header on this target's include path. A test should pin down three cases: a condition already true, one that becomes true partway through, and one that never does and returns false after roughly timeout_ms.